The core run's fault reporting has no tests. When a program does something the run does not model, or depends on a value the run cannot know, the run should stop with a fault rather than carry on with a guess. Examples include calls nested deeper than the device's return stack, unknown bank bits or FSR, a computed jump from an unknown value, SLEEP, enabling interrupts, and a register the device does not have. These cases need tests so the behaviour stays fixed. The test sources also each keep their own copy of the same lowercase helper, which should be shared.

The existing test in this file, CoreRun, builds random programs per device, runs them through both RunCore and gpsim, and compares RAM and port bits. It only covers programs the core run can follow all the way to the stop address. It says nothing about what happens when the run has to give up. The run reports that through run.Fault and leaves ReachedStop false, and no test holds either of those in place. I want a second suite, CoreRunFault, that hands RunCore small fixed programs and checks whether it faults and why.

I'll keep each case to a device, a body assembled from address 0, and a fragment of the expected fault text. An empty fragment means the run must reach RUN_END cleanly. The test wraps the body in LIST P= (the device name without its "PIC" prefix), the include file from PicDevice once TSourceProject has loaded the device, ERRORLEVEL -302, ORG 0, and a RUN_END loop. It assembles the result with TPicSim and runs from 0 with StopAddress set to the RUN_END symbol. I match a substring of the fault rather than the whole message, because messages carry details such as addresses. A substring still tells one cause from another, for example "stack overflow" versus "unknown bank bits". gpsim isn't needed to judge these cases. Only the assembler is used.

Stack depth differs by core: 2 on the 12-bit core, 8 on mid-range and 16 on the enhanced core. So I pair the cases around each limit. On the PIC12F509, two nested calls must pass and three must overflow. On the PIC16F887, a chain of nine calls must overflow, and the same chain on the PIC16F1823 must finish. The chains fall through their labels, so each RETURN or RETLW unwinds into the next one. That checks the returns as well as the pushes.

The other cases each target one thing the run cannot know or does not model. A BTFSS on 0x10 at reset tests the bank bits. A CLRF FSR followed by a BTFSS on 0x10 expects "not known". Moving an unknown file value into PCL must report "unknown address". SLEEP on the 16F887 expects "not one the core run knows", and setting GIE expects "interrupts". With RP0 and RP1 both set, CLRF 0x70 must pass because it is common RAM, and CLRF 0x0F must fail naming 0x18f as a register the device lacks. I also need a counter-case so the suite doesn't just reward faulting. It loads 0x3F into FSR, clears INDF, then tests bit 0 of 0x3F directly. There FSR is known, so the run must finish without a fault.

For the faulting cases the test asserts both that the fragment appears in run.Fault and that ReachedStop is false. For the clean cases it asserts an empty fault and a reached stop together, printing the fault on failure. A run that faults at the stop or reaches it with a stray fault should not pass either way.

Separately, this file, the file that implements the run and the sweep test each define an identical Lower that uses tolower on unsigned char. I'll drop all three copies in favour of the shared LowerCase from model/Utils.h. Here that touches the pin names, the ReadPorts request and the port key in the comparison. Behaviour should stay the same, assuming LowerCase folds ASCII the same way. That is worth a quick look at Utils before relying on it.